Drawing sprites onto an opaque destination is a hot path. Today its row kernels work one row at a time: they find the first non-transparent pixel from the per-pixel run-length table, then test transparent and opaque blocks inside the loop. On CPUs with AVX-512, nothing wider than AVX2 is used. We want this case faster. Rows should skip their transparent ends outright, and their opaque middles should be copied as a whole. The output must stay bit-identical to the scalar reference for every vector set, including palette sources and clipped draws.

Right now the opaque-destination branch of MemoryImage::PaintImage walks row by row. It reads the run-length table from GetRLAlpha so each row starts past its leading transparent pixels. It prefetches destination rows kPrefetchRows ahead when the sprite is no wider than kPrefetchWidth, and then calls the per-row blendOpaque kernel, which handles the rest of the row block by block. Each kernel call covers a single row. The kernel has no idea where the row ends or where its opaque run sits, so it keeps testing alpha the whole way across.

My plan is to give the image a per-row summary, AlphaRowSpan, holding the first and end of the drawable pixels and the longest opaque run. The kernel then becomes blendOpaqueBlock, taking an OpaqueBlock of many rows. The vector sets use the spans to blend the soft edges, copy the middle, and skip the transparent ends. CutOpaqueRow clips a span to [x0, x0+count). If the clipped opaque run is shorter than copyFrom, it blends the whole drawable part instead. I'm keeping the scalar reference free of the spans, so the spans act only as a promise the vector sets may rely on. On top of the AVX2 set I'm adding an Avx512 set with its own opaque-case kernels. Active picks the widest set the CPU supports. Palette sources have no m_bits, so for them I still loop one row at a time and pass a block with rows = 1. That keeps sourceRow conversion working.

The edges I care about: widths below one vector and just past it, and rows longer than 255. The span test already checks that a 600-wide opaque row comes out as one run, not capped at a run byte. Clips can start inside the transparent lead or inside the opaque middle, and x or y can be negative. The old blendOpaque equivalence test has to go, since that entry point no longer exists. VectorSets in the tests also needs to include Avx512 when it's available.

The new test should draw SpritePixels sprites onto a destination forced opaque through ForceAlphaFlags(false, false). It should cover every width from 1 to 67, plus 255, 256, 300 and 530, with random clips and offsets, and make every fourth rep a palette image. For each vector set, the output must match the scalar set word for word.